When a write to a KORVELT is read back to verify it, a single stray report on the link, for instance from another program, can shift the read's replies. The write is then reported as differing from the device even though it may have gone through fine. The user can't tell a real mismatch from this noise. The command-line tool should retry such a mismatch once, accept the write when the retry matches, and, if the two reads also disagree with each other, say that a stray report may be the cause and suggest trying again.

Today, when a write's read-back finishes, `Host::ReadDone` compares the model with what was read. Any difference concludes the session with `NotVerified`, and there is no second chance. `StartReadBack` simply clears `readBackDue_`, sets `verifying_` and starts the exchange's read. Progress during verification is offset by a fixed `WriteRequests`. If a stray report sits in the input queue, every later reply is off by one and the whole read looks wrong.

I want an opt-in second read-back. When `ReadDone` finds differences on the first read and the option is on, I keep that read in `firstReadBack_`, set `readBackDue_`, and return, so the next read starts once the exchange has let go of this reply. I don't start it inline. On the second start, `StartReadBack` closes and reopens the link, which drops the queued reports, and grows `total_` by `ReadRequests` so progress stays consistent. During the reopen, `relinking_` is held true, probably so the close isn't taken for an unplug. If the reopen fails I fail with `NotVerified`, using the differences from the first read. After the second read I set `ReadsDisagree` when the two reads differ from each other. `readBacks_` must be reset in `Start` so a later write doesn't inherit the count.

The progress offset becomes `WriteRequests + (readBacks_ - 1) * ReadRequests`. Tests should pin down four things. A first read shifted by a stray report followed by a clean second read reports success. Two differing reads set `ReadsDisagree`. Two identical bad reads do not set it. Steps reach a total of 395 when the write is read back twice. The command-line text and the retry on `NotAKorvelt` in the other file go with this.